The members of AppWindows carry old system form names such as frmAgent, frmAddCust and frmPolicies1, which say nothing about what each window does. They should be named for their purpose, and every caller, including this benchmark child program, should use the new names so the build still works.

This child program starts the application, waits for the main window to paint, optionally times a save, prints memory figures and finally closes the main window. Both the paint wait and the close reach the window through windows().frmAgent. Once AppWindows names its members by purpose (mainWindow, customerDialog, schedule, loanTerms and so on), frmAgent no longer exists and this file stops compiling. So the fix here is to use mainWindow in both places. Nothing else in this file's behaviour changes. The paint wait stays on the whole main window rather than a list viewport.

I keep the old system names as the widgets' object names and note them in comments beside each of the six windows' members, so tests that look up controls by object name are unaffected. Every other caller across the tests and benchmarks also needs its names updated. The existing tests and a build that runs these benchmarks should be enough to confirm the rename.